The record editing test that checks the first "Add Record" edit row fails when the suite runs across midnight. The row's date is stamped while the study is built at the start of the test case. The test compares it with today's date, read later, when the test itself runs. If the day changes in between, the test fails even though nothing is wrong. The check should accept the day the records began to be added or the day the check runs, and should still pin down every other field of that row exactly.

Right now addingLogsAndStampsEveryNewRow joins ID, BatchID, EditType, Comment, Settings and Date from "Edits", ordered by ID. It takes the fifth row and compares the whole string with "5|5|0|Add Record| |" plus QDate::currentDate() in ISO form. But initTestCase builds the study in the temporary dir `made`, and the records are added there. So the Date column holds the day of setup, not the day of the comparison. A run that crosses midnight between the two gives a false failure.

I'll record the day in initTestCase, in a new member madeFrom, set just before StudyFixture::makeStudy runs. Because it is taken before any record is added, the stamp can only be that day or a later one. In the test I split the joined string with QString::section on '|'. Fields 0 to 4 must still equal "5|5|0|Add Record| " exactly. Field 5 must be one of two days: madeFrom or the current date. I considered faking the clock, but nothing in the lines I'm touching offers a hook for the stamp's date, so a tolerance of two days is the simplest honest check. I use QVERIFY2 with the whole string as the message so a failure shows what was actually stored.

Edge cases: the Settings field is a single space, so the prefix ends in "| ". Setup and check can only span at most one midnight in practice, so the two days cover it. If both are the same day the list just holds a duplicate, which is harmless. The rest of the test, starting with UpdateSample, is unchanged.